On the wall screen, the 24-hour clock can only show hours and minutes. The 12-hour formats offer a choice with or without seconds, but someone who reads a 24-hour clock and wants seconds, for example to time something to the second on a wall display, cannot have them. A 24-hour format with seconds is wanted, shown as HH:mm:ss (13:05:42 in the afternoon, 00:00:00 at midnight). It should tick once a second like the 12-hour seconds format, and people should be able to turn it on from the wall screen menu.

Today TimeFormat::format takes a ClockFormat. The test exercises HoursMinutesSecondsAmPm, HoursMinutesAmPm, HoursMinutes and None. The 24-hour case gives "00:00", "13:05" and so on, with no seconds. TimeFormat::msecsToNextChange sets how long the clock waits before redrawing. Its tests expect the seconds format to wake on the next whole second (600 ms from 23:59:59.400) and the minutes formats to wait for the next minute. The missing piece is a fourth visible format, HoursMinutesSeconds, that shows 24-hour time with seconds.

I am adding it as its own ClockFormat value rather than making seconds a separate flag next to HoursMinutes. That fits the existing model, where the 12-hour case already splits into two values. Every caller that switches on the format then has to handle it, so the compiler should point me to the switches that need it. The wall screen menu gets a seconds-in-24-hour action, stored under its own settings key and site-lockable like the other options. Form2 then picks HoursMinutesSeconds when the 24-hour format and that option are both on. The fit-to-screen tests elsewhere treat "13:05:42" as a width that needs a larger screen than "13:05" before 150 points fit, so the layout code has to measure the actual text and not assume a fixed width for the 24-hour case.

Edge cases for the format itself: hours must be zero-padded and run 00 to 23, so midnight is "00:00:00" and noon is "12:00:00". Milliseconds must be dropped, not rounded, so 23:59:59.999 still shows "23:59:59" rather than rolling over to the next day. For the timer, the new format must behave exactly like the 12-hour seconds format, waking on the next whole second. If it fell through to the minute rule, the display would only update once a minute.

The test extends format_data with a twentyFourHourSeconds column for every existing row, so the new format is checked against the same times as the others. It covers midnight, half past midnight, 11:59:59, noon, 13:05 and 23:59:59.999, and adds the matching QCOMPARE. For msecsToNextChange I add one row at 23:59:59.400 with HoursMinutesSeconds, expecting 600. That is the same expectation as the 12-hour seconds row at that instant, and it pins down that the two seconds formats share the per-second timing.